In the ANDI-to-crop-plan window, "Umwandeln" imports the applicant's run and fills in the applicant name, but then writes no list files. The format choice (XLSX or CSV), the PDF option and the checked extra lists have no effect. After a successful import, "Umwandeln" should write the chosen lists for the selected year and operation into the chosen output folder, and then open the riparian-strip list. Number texts in these files, and in the fields the run fills, must use "." as the decimal separator whatever the user's locale is. Otherwise the files are inconsistent and cannot be reused elsewhere.

Today `services()` leaves `writeListFiles` empty, and the header comment says the lists would come with their own work. `bbtnA2CTransClick` runs the import and sets `meA2CName` from the result. It then reopens `m_uqAndi` with `RunSql` on the "ANDI" statement, and either calls the crop-plan transfer or the list writer, but only when that hook is set. For "Umwandeln" nothing is set, so the click ends with the "conversion done" message and no files are written. The list-writing code now exists in the exchange layer. This window has to hand it the imported rows and a description of what the user chose.

I keep the service-hook design and give the hook a lambda. The lambda calls `WriteAndiListFiles` with the dataset and a run description built by a new public `ListRun()` on the form. The lists code then depends only on plain data, not on widgets, and a test can still swap the hook.

`ListRun` takes several things from the window:
- `Year()`, `RegNr()`, the output folder text, the applicant name and `PrgConf.ProgramFolder`.
- The format: CSV when `rgA2CForm` is at index 1, XLSX otherwise.
- The PDF checkbox.
- One flag per entry in `choices.items`. Each flag is true only if that index exists in `chlbA2CZus` and is checked, so a shorter checklist leaves the missing flags false instead of indexing out of range.

`openRiparianList` is always true. Instead of calling `RunSql` with the "ANDI" SQL, I reopen the imported rows with `OpenImportedRows`. The query the lists read then probably sits next to the list code, but I still need to check that it selects the same rows the crop-plan transfer expects.

For the number format, I place a `DecimalSeparatorGuard` set to "." at the top of the click handler, before the wait cursor. It covers the import as well as the lists and is released on every exit, including the early return when the import is refused. That guard depends on `FormatSettings` restoring the previous separator in its destructor. I should confirm that it does.

The header needs the `AndiLists` include and the `ListRun` declaration. A test should check how `ListRun` maps the widgets: format index 0 and 1, the PDF flag, checked and unchecked items, and items past the checklist count coming out false. It should also check that the separator is back to its old value after both a successful click and a refused one.